The AI cargo-fleet routine plays the transfer sound by checking the sound-off setting, building a filesystem path and calling the frontend itself. That logic is probably repeated anywhere the transfer sound plays. I want one shared way to play it, so this file no longer handles sound paths or settings directly.

In makeCargoFleets, after calcSupplyRange(true) and runAiTransfer(), the code shows the AI move when game.ShowAIMoves is set. It checks game.SoundOff == 0, wraps soundFile(Sound::Transfer) in std::filesystem::path and hands it to frontend().playSound. Then it centers and redraws the map at game.SelX/game.SelY. Only this one line needs <filesystem> and "state/sounds.h", so the AI code is tied to sound-file naming and the sound-off rule. Other places that play the same sound probably copy the same expression.

I will call a single helper, playTransferSound(), that keeps the SoundOff check inside it. The two includes can then go from this file. The helper has to live somewhere this file already includes, or I add that include, and its definition must keep the exact behaviour: no sound when SoundOff is nonzero. The map centering and redraw stay inside the ShowAIMoves branch. A test should confirm the sound plays only when SoundOff is 0 and ShowAIMoves is true, and that the same Transfer file path still reaches the frontend.